The audio mixer's result pairs a path with an optional error, so a failure still carries a URL. Sometimes that URL is the input, and sometimes it is an output file that was already deleted. A caller that reads the URL without first checking for the error can act on a movie that does not exist. The mixer should report either a usable movie or an error, never both, using the project's ordinary success-or-failure result convention.

Today `run` returns a `MixerResult` made of `url`, an optional `error`, and a `succeeded()` check. Each failure path fills in a path anyway. Reader and track failures return `inputURL` with the error. The `failed` lambda removes `outputURL` and then returns that removed path with the error. Nothing in the type stops a caller from using `url` after a failure. The test helper shows the same problem: it builds a result with an empty path just to carry "no completion". I want `MixerResult` to become an alias for the project's `Result<std::filesystem::path, MixerError>`. Then a failure holds only the `MixerError`, and success holds only the path. Making `url` optional would be the obvious alternative, but it would still allow invalid states and would duplicate what `Result` already gives us.

In `run`, the error returns become `fail(...)`. The "fewer than two audio tracks" case returns `inputURL` as the success value, and a completed writer returns `outputURL`. `failed` still removes the partial output before returning `fail(...)`. I'm assuming `fail` converts implicitly into the `Result`, which the header probably provides. The tests move from `succeeded()`, `url` and `error->` to `ok()`, `value()` and `error()`. They should still check that the unchanged case gives back exactly the input path with its size untouched, that the missing-video case reports the right message and leaves no output files, that the unreadable-file case reports the right error kind, and that the mixed output path matches the UUID name pattern. Other callers of `MixerResult` probably need the same update and still need a look.